The offline settings file still writes a "stored=" line on every save, even an empty one, and trims it to the newest marks. Reply marks now belong in their own journal. An old file's marks must survive untouched until the journal takes them over: none dropped, and no empty line written once they are gone. Separately, a settings line that is only half a number, such as "7x", should read as unreadable and leave the setting as it was, not take the leading digits.

Today `FormatOfflineSettings` always appends "stored=" and keeps only the last `StoredMarksKept` marks, hex-encoded and space-separated. That cap made sense while this file was where the marks lived. Now the header says the marks live in the reply journal, and `StoredMarks` only carries marks from before it. Trimming on save would throw away old marks before the journal has taken them. So I write every mark, oldest first as stored, and write the line only when there are marks. A file whose marks have been taken over then ends after "limit.total", with its CRLF. `StoredMarksKept` goes away from the header, so nothing else should still refer to it. That needs a look across the project.

`ParseNumber` passes `value` straight to `std::from_chars`. On "7x" the conversion succeeds up to the 'x', so it writes 7 into `value` and then returns false because `end` is short. The caller is told the text is unreadable, but the value has changed anyway. I parse into a local and assign only when the whole text is consumed without error. I also reject empty text outright, to make that case plain rather than rely on `from_chars` refusing it.

Tests should pin down four things. Saving with no marks produces no "stored=" line. Saving with more marks than the old limit writes all of them. A partial number such as "7x" or an out-of-range one leaves the target at its prior value. A full number still parses, in base 16 as well.